When a workbook is saved in BIFF5 or an older format, font names and number-format texts are written as 8-bit strings, and those strings are always converted with the machine's system code page. For the new BIFF4 writer this is wrong. It declares a code page of its own in the file, so any name or format text holding characters outside the system code page comes out garbled or mismatched. These 8-bit texts need to follow a chosen code page. Existing callers that pass nothing should keep getting the system code page.

Right now the short-string helper `AnsiShort` calls `Utf16ToAnsi`. That always encodes with the system code page and then trims the result to `kMaxShortString`. `FontRecordBody` uses it for the 8-bit font name in two places: the pre-Excel97 branch of the newer layout and the oldest layout. `FormatRecordBody` uses it for the format text when the version is below `xvExcel97`. Excel97 and later write wide strings, so they never reach this helper. Neither function can be told which code page to use, and neither can `FontRecords` or `FormatRecords`.

The BIFF4 writer now writes a CODEPAGE record from its `codePage_` member before the FONT and FORMAT records. A reader will decode those records' bytes with the declared code page. If that page differs from the system one, the names and formats decode wrongly. The bytes have to be encoded with the same page the file declares, so the code page has to reach the helper that does the encoding.

I'll add an `int codePage` parameter to `AnsiShort`, both body builders and both list builders. The list builders pass it down unchanged. In `AnsiShort`, a positive value selects `Utf16ToCodePage` with that page. Zero or a negative value falls back to `SystemCodePage()`, which keeps the old behaviour for anyone who doesn't care.

In the header, the parameter gets a default of 0 with a comment saying 0 means the system code page, so existing call sites still compile and behave as before. The BIFF4 writer passes `codePage_` explicitly. I could have set a global or thread-local code page for the conversion, but the code is already structured around passing version through each call. An explicit argument also makes it obvious that the CODEPAGE record and the encoded bytes agree.

Edge cases. Truncation to `kMaxShortString` still happens after conversion, so it counts encoded bytes, not characters. With a multibyte code page, a cut could therefore split a lead byte from its trail byte. That is worth noting, though it is not new. The wide-string branches ignore the code page entirely, which is correct. A character the target page can't represent gets whatever replacement `Utf16ToCodePage` produces; I should check what that is rather than assume. The header changes alongside the implementation. Other writers that emit pre-BIFF8 records probably still use the default and may need the same treatment later.

Tests should cover these cases. A font name containing a character outside the system code page, written with an explicit non-system page at a pre-Excel97 version, should produce the bytes of that page. Passing 0 should give the same bytes as the system-page conversion. Truncation should still cap the length byte at `kMaxShortString`. For Excel97, output should be identical whatever code page is passed. `FontRecords` and `FormatRecords` should forward the page to every record, including all format entries from position 1 with a non-negative usage count.